Several per-entry operations on the parameter table index straight into the records array, so an index from a bad layout entry or an out-of-range message reaches past the table. Only the receive side ignores such indexes today. Every per-entry edit, worker and UI operation, plus the value lookup, should ignore an out-of-range index and answer false or 0. The worker also needs a way to take an entry's read-once mark and clear it in one step, as it already can with the refresh mark.

Today setParameter writes value and mustSend into records_[index] with no check. Its header comment says callers pass indexes from the layout tables, so none is needed. copyIfChanged, countTransmission, countReadRequest and takeRefresh also reach into records_ directly, and value() calls rec(index) unguarded. The receive side already ignores indexes outside the table, and isValidIndex is there for that. So the gap is that some entry points trust the caller and others do not. Relying on the layout tables is fragile, and one stray index corrupts whatever memory follows the array.

I'll put the isValidIndex guard at the top of each of these operations. I won't try to clean every caller instead, because the table can't verify where its indexes come from. An invalid index turns the mutators into no-ops. copyIfChanged, takeRefresh and the new take operation return false, and value() returns 0, so wireValue inherits that. copyIfChanged still calls setParameter, which checks again; that is harmless. IDX_NONE, 1147, is a real entry, so it must keep being written, and the header comment should say so. The read-once mark needs the same take-and-clear form as takeRefresh, so I'll add takeMustRead on mustRead with the same guard and the same `<= 0` test. The mustSend, uiRefresh and retryCount accessors still need a look.

Tests should cover several cases. A negative index and one just past the end (probably PARAM_COUNT) leave the table unchanged through setParameter and both count operations. copyIfChanged, takeRefresh and takeMustRead return false for those indexes, and value() returns 0. Writing 1147 still stores the value and sets mustSend. takeMustRead returns true once after mustRead is set, then false.